Search results decide whether to show a message's recipients instead of its sender by comparing the folder id with the literal names "sent" and "drafts". Many servers name these folders differently, for example "INBOX.Gönderilen", and mark them only with a slug. On such servers, results from the sent folder show the sender, which is the user themself, rather than who the mail went to. A folder whose id happens to be "sent" but is really an archive is also treated wrongly. Search should identify sent and drafts folders the way the mail list does, from the session's folder list.

Right now `SearchView::outgoing` takes only a folder id and answers true for "sent" and "drafts" and false otherwise. The search screen model passes each result's folder through it from QML. The old test pinned only those two literal ids and "INBOX", so it never covered a server that uses its own names. The mail list already identifies system folders by their slugs from the folder list, so search and the mail list disagree about the same message.

The fix is to make search ask the same question the mail list asks, with the folder list as an input. I want a small shared helper, `FolderKinds::outgoing(folders, id)`, that looks up the id in the list and checks whether the folder's slug is sent or drafts, ignoring case. The server in my test data uses "Sent" and "DRAFTS", so exact matching would miss them. A listed folder without a slug is not outgoing. The slug decides even when the id says otherwise, so a folder with id "sent" and slug "archive" is not outgoing. If the id is not in the list at all, for example before the list has loaded, I fall back to reading the id itself as a slug in any case. That keeps "Drafts" counting as outgoing and "Trash" not.

A per-row call from QML has a timing problem. The folder list can arrive after the search results, and a plain function call in a delegate binding does not re-evaluate when the list changes. So the answer becomes a model role, `OutgoingRole`, exposed as "outgoing" on `SearchResultsModel`. The model should not depend on providers directly, so it takes a predicate through `setOutgoingTest`. The model can then be tested with a plain lambda over a local `QList<Folder>`. `refreshOutgoing()` emits `dataChanged` for the role so delegates pick up the new value.

In `SearchScreenModel` the constructor installs a predicate that reads the current `FoldersNotifier` state, or an empty list when there is none. `setApp` resets and rebuilds a `ProviderWatch` on `foldersProvider` that calls `refreshOutgoing()` whenever the folders change. The watch is a unique_ptr member, so the destructor has to be defined where the watched type is complete. The QML delegate then reads the role instead of calling `outgoing` on the screen model, and that invokable can go. Probably `SearchView::outgoing` becomes dead, and I will check for other callers before removing it.

Edge cases: results from a folder missing from the list must still give a sensible answer, which the slug fallback covers. Rows must update without a model reset, so `QAbstractItemModelTester` should pass and `dataChanged` should name the role. The predicate can be null before it is set, so the model needs a safe default of false.

For tests, a data-driven `outgoing` test covers a server list with a sent slug in mixed case, a drafts slug in upper case, id "sent" with an archive slug, inbox, a folder without a slug, and unlisted ids of both kinds. `resultsFollowTheFolderList` applies two results while the list is empty and checks that the sent-folder row is not outgoing. It then fills the list and calls `refreshOutgoing`, and expects exactly one `dataChanged` carrying `OutgoingRole`, row 0 now outgoing and row 1 still not. A screen-level test with a fake folders endpoint checks the same thing end to end.